Asking the studio page for a grid of variations blocks the session until every cell is drawn. Up to 36 full previews render before the request is answered. Meanwhile the page shows nothing and cannot do anything else, not even cancel. The grid should instead be answered at once and filled in cell by cell, with each new cell appearing on the page as it is drawn. Any other request should be able to cut the filling short. The shown preview, the history and the random source must end exactly as they were, so a grid never changes what comes after it.

Today `drawVariations` does everything inside one request. It loops from cell 1 to `count`, seeds the random source with the cell number, renotifies and renders a preview, and pushes a 200-pixel thumbnail into `variationPictures_`. It then bumps `variations_`, reseeds and moves the source back to the current history entry's seed and start, sets `bringingBack_` and renotifies once more. Only after all of that does the request get its answer. For a large grid the page simply stalls. Nothing is published until the end, and the event loop in `next()` cannot look at the channel, so neither an interrupt nor another click gets through.

I want the filling to happen inside that loop instead. `drawVariations` will only validate, start the grid and remember the current variation's seed and random start in `gridSeed_` and `gridStart_`. The grid's count, state, drawn cells and version move into a small `VariationGrid` type, so the limit of 36, the "filling"/"done" summary and the refusal of undrawn cells live in one place. In `next()`, while a grid is filling, `channel_.take` polls with a zero timeout. When nothing waits, `drawNextCell` draws one cell and publishes it. Between cells the loop still reaches its interrupt and contact checks. I prefer this to a worker thread because the document and the host aren't meant to be shared, and interleaving at cell boundaries keeps everything on one thread.

The catch is that while the grid fills, the document holds a cell's hearts and the dialog's items reflect that cell's run. An ordinary `publish()` would then show a wrong preview, note a redraw, and possibly add a history entry. So `publish` gets a `gridOnly` mode. It skips the dialog state and the document branch, keeps `appliedFrom_`, and leaves `cause_`/`causeItem_`/`bringingBack_` alone, but still sends the grid's summary and pictures. After the last cell, `restoreCurrentVariation` reseeds, moves to `gridStart_` and renotifies. It also sets `drawnRedraws_` to the document's redraw count, since that run redraws the picture the page already shows. I'd rather not lean on `bringingBack_` the way the old code did, because I don't want any new picture or entry at all. Once restored, a full `publish()` follows.

Interruptions need care. Host-handled requests ("history", "variations", "save", "save-settings", "own-settings") call `stopFilling` first so they see the current variation. If such a request is then refused, the page still has to learn that the grid stopped, so `settle` publishes before answering. "save" answers with bytes rather than a view, so it publishes up front. A dialog event also stops the filling before `noteCause`. Choosing a cell only calls `grid_.stop()` without restoring, since the cell reseeds the source itself, and `refusedCell` turns down cells not drawn yet. On cancel (interrupt, browser gone, no first contact) I just stop the grid, since the document's hearts aren't kept anyway. If the dialog context goes away mid-fill, `drawNextCell` stops and publishes grid-only.

Outside this file, the header's comment and members change. The server's cell picture route has to tell a cell outside the count apart from one not drawn yet, now that `variationPictures` can be shorter than the count. The page's handling of a filling grid probably needs a look too.

The test should post a 9-cell grid and read every view from the applied version on until the state stops being "filling". In each view, `drawn` should equal the version minus the applied version, the count should be 9, and the state should be "filling" below 9 and "done" at 9. Preview and history should match the views from before the grid, and the pixels should be unchanged. It should also check that a Tumble after the grid draws the same as one without it, which pins down that the random source was restored.